The "Station list" and "Route info" commands in the main window do nothing. Both are wired to a placeholder handler that returns without effect, so the menu entries, toolbar buttons and shortcuts look live but nothing happens. Users should be able to open the station picker, pick or change the two ends of a trip, and come back to a recomputed, blinking route that is saved for the next start. They should also be able to open a page listing the current route's details. Without these, the only way to choose stations is tapping the map.

Today `HandleMessage` sends both ID_STATION_LIST and ID_ROUTE_INFO to `OnPageCommand`. Its comment says these commands have no pages yet, and it just returns 0. The picker and route-details dialogs now exist next to the about and settings dialogs, so I want two real handlers in place of the placeholder. I'll drop `OnPageCommand` and its comment from the class, declare `OnStationList` and `OnRouteInfo`, and include the two dialog headers in the main window source.

`OnStationList` returns -1 with no model, the same way the other handlers treat a missing network. Otherwise it shows the picker modally with `settings.pickerMode`, then calls `DiscardSchemeImage`, probably because the marked stations on the scheme may have changed. The picker may leave either end unset. If both departure and destination are set, I copy their indices into settings, save, and call `RecomputeRoute`, which should restart the blink timer. If not, there is no route to blink, so I kill IDT_BLINK rather than leave a stale animation running. I'm not checking the save result here, matching the other settings saves. `OnRouteInfo` also needs a model, and opens the details page only when `model->route` is non-empty. An empty list would be pointless.

The dialogs build static texts, buttons and edits as well as list views. So the program start should register the standard controls before `InitCommonControlsEx`, ahead of anything that creates controls.

The test drives the whole flow through a script. It picks both ends on the map, then opens route info, and the details list view should have at least 4 summary rows plus `route.size() - 1` items. It closes that and presses ctrl+h, probably the station list shortcut. The picker should list exactly the stations for which `IsStation()` is true. After escape the list view should be gone and the departure, route and saved destinationIndex should be unchanged. `HasTimer(…, 2, 500)` should show the blink timer restarted. The test also checks that the about box adds windows and goes away on a tap. The settings page should add windows too, and cancelling it should return to the earlier window count with the settings and route unchanged. The program should exit with 0.